When a sync pass with Word finds several windows gone at once, the tab bar moves its tabs far more often than it needs to. Each removed tab makes every tab to its right move again and the strip realign. Removing k tabs can move the same tab k times, which is slow and can flicker on a busy strip. I want the removals of one pass to land as a single layout, with each tab moved at most once and the arrows hidden at most once. The final result must match what one-at-a-time removal produces today.

Today `TabBar::tab_removed` does everything at once. It passes the selected look to a neighbour if needed and hides the gone tab's elements. Then, for every position from `p` to the new count, it places the tab after its left neighbour's face right plus 30. The first tab goes at 60, or just past the left arrow plus 60 when that arrow is visible. After that, `realign_after_removal` runs. When more than 2000 twips are free before the right arrow and the left arrow is showing, it aligns right. If the strip then fits, it hides the arrows and aligns left. `WindowSync` calls `remove_at` once per vanished window, so a pass that drops many tabs repeats this whole walk for each one.

The cost comes from the form being the only record of the layout. Each removal reads face positions and arrow state back from the form and writes new ones. I can't simply skip the intermediate walks and lay out from scratch at the end. The realign rules depend on arrow visibility and alignment as each step leaves them, and the model's contract says deferring must give the same result as laying out after each removal. So I'll follow the layout in memory in a `RemovalLayout`. I start it from `slots_` at the first removal and update it per removal through `remove(f, p)`. When the go ends, `lay_out_removals` places each tab that some rule moved once, at its last place, and hides the arrows once if a rule hid them. That keeps the sequential semantics and collapses the form writes. Tabs that were moved and later removed are placed too, probably so the form ends in the same state the old per-step path left behind.

A go needs a frame. `TabView` gains `removals_began` and `removals_ended`, and `TabModel` announces them like the append bracket. `WindowSync` opens the go lazily at its first removal, so a pass that removes nothing announces nothing. It closes the go before any append in `add_missing_tabs` and at the end of `sync_with_word`, whichever way the pass ends. The bar sets `removing_`. A removal outside a go finds `removing_` false and flushes immediately, making it a go of one.

Anything else that reads or moves the strip has to see the laid-out state first. `build_tab`, `caption_changed` and `select_own` (scrolling a tab into view reads the strip) call `lay_out_removals` before acting. `tab_activated` now routes through `select_own` for the same reason. `unload`, `reset_strip` and `tabs_cleared` drop any pending layout, and `check_invariants` reports a started layout as an error. The stale `place_after_removal` and `realign_after_removal` declarations go.

Failures keep the existing `FirstFailure` discipline. The bar's tables always reach their new state, a failing element call only leaves that element where it was, and the first failure is rethrown. If starting the layout throws, the layout isn't started, so `remove` and the flush both skip, and the tabs stay put for that step.

Tests should pin down a few things. Removing several tabs in one go must give the same positions and arrow visibility as removing them one at a time, across overflowing and fitting strips and with the left arrow shown and hidden. Each tab must be placed at most once per go. A caption change or selection in the middle of a go must see the flushed layout. `check_invariants` must flag a layout left pending. A pass that throws mid-removal must still close the go.